The GTK shell sources don't match the project's formatting style. Access specifiers sit at column zero instead of being indented, and some long calls are wrapped oddly, with the arguments split across lines where they could fit after a break at the assignment. This makes diffs noisy whenever someone runs the formatter. Please bring the dialog code, and the other GTK shell files, in line with the formatter's output. Behaviour must not change.

In the dialog file, FileChooser and MessageBox put `public:` and `private:` flush left. The configured style probably wants a small negative access-modifier offset, giving a two-space indent inside the four-space class body. In showFileChooser, the `g_autofree gchar* path = g_build_filename(...)` statement is wrapped after the second argument. The formatter prefers to break after the `=` so the whole call fits on one continuation line. None of this is semantic: the signal connections, destructors, the home-directory fallback and the `g_file_test` check all stay exactly as they are.

I'm taking the formatter's output as-is rather than hand-adjusting lines. Hand tweaks would just be undone on the next run. The same pass affects the desktop shell file. There, the `<csignal>` include joins the sorted standard-header block, and the `gtk_show_uri_on_window` call collapses onto one line. The `webkit_user_script_new` call is rewrapped after the `=`, and the trailing `//` comments in the `g_object_new` argument list are realigned. I still need to check whether other sources under the shell directory need the same treatment. No new tests make sense for a whitespace-only change. The useful check is that the build is unchanged and that running the formatter again produces no further edits.